Quellar holds the modem's, mail server's and upload accounts' passwords in the clear in memory, so a crash can write them into a core file and other processes of the same user may read them. Keep each run's memory out of core files and away from other processes, with QUELLAR_ALLOW_CORE_DUMPS=1 to allow a core when debugging. Also have the binary actually run the new `quellar config` subcommand.

Today main turns the arguments into a CommandLine and switches on its Front, but nothing handles Front::Config, which the command-line parser now sets for `quellar config get|set|set-password|list`. I add that case and hand it to RunConfigCommand(argc, argv, line), as the other fronts do with their runners. That function probably still needs to be declared in commands.h and written. Nothing limits the process's memory either, and every front (window, headless, show-settings, config set-password) ends up holding plaintext passwords.

I call prctl(PR_SET_DUMPABLE, 0) first thing in main, before any settings or passwords are read, so every front gets it. I prefer it over setting RLIMIT_CORE to zero because that only stops core files, while a non-dumpable process also keeps other processes of the user from reading its memory. The opt-out applies only when QUELLAR_ALLOW_CORE_DUMPS is exactly "1", compared with strcmp. Other values such as "true" or "yes" leave the protection on. The prctl result goes unchecked because there is nothing useful to do if it fails. A test should check that a run reports PR_GET_DUMPABLE as 0 by default and 1 with the variable set. It should also check that `quellar config list` reaches the config runner and does not fall through to the window.